Keeping the player's snapshots goes through two different paths today: one used before the show begins, driven by a frame count, and another used while the show plays, driven by a clock deadline. The web page has a separate export for each. I want a single way to keep snapshots at any time, whether in the start-up wait, while playing or while paused, so that seeks stay quick and nothing starts late.

Right now `Player::prepare(frames)` restores the last snapshot and runs a fixed number of grid frames. It only works before `begin()`, because it leaves the show's state somewhere else. `prepareAside(clock, untilTick)` is different: it puts the live state aside in a record, keeps going until the clock deadline, and then brings the live state back. Because it never disturbs the live state, it could also serve during the wait. That makes `prepare` redundant, and the frame-step constants that feed it (`PREPARE_STEP_FRAMES`, `PAGE_PREPARE_STEP_FRAMES`) go with it. I'll drop `prepare` and rename `prepareAside` to `keepSnapshots`, since it now runs at any time and is no longer "aside" from anything special.

Several callers have to follow. `runPlayer` can make one call with the deadline `waitStart + START_DELAY_MS` instead of looping. The web exports `vornak_web_prepare` and `vornak_web_idle` collapse into `vornak_web_keep_snapshots`, and the page script will need updating for that. The benchmark needs a clock that never advances so it keeps every snapshot. In this test, only the name changes. It should still show that frames hash identically with and without keeping, that a final call returns false once everything is kept, and that seeks land on the grid run's frames.